A MIDI controller that streams SysEx, whether it is a device sending dumps or a port that repeats messages many times a second, fills the debug log. Every SysEx message that is not an identity reply currently gets its own "SysEx ID" line. The log should stay readable. The first message of a burst should still be logged in full, and the rest of the burst should be summarised as one count once the device has been silent for a while. Identity replies should keep logging every time, because they are needed to diagnose controller matching.

Today handleSysEx builds the short and full ID strings. If the message is an identity reply, it runs matching and sets matchingDone_. Then it always falls through to a single debugLog line. Nothing limits how often that line appears, so a streaming device writes one line for every message. I want identity replies to keep exactly their current line, so that branch logs and returns early. Every other message goes into a run. The run is a counter plus the time of the last message, both kept on the render thread. Only the message that moves the counter from zero is logged.

The run has to end somehow. I could count inside handleSysEx and flush after N messages. That still prints periodic lines during a long stream, and it never reports a short tail. Instead, tick(), which already reads nowMs() for the matching wait, checks whether a quiet second has passed since the last message and ends the run there. Following the existing pattern, a clock that went backwards also ends the run rather than stretching it. Ending the run logs "SysEx messages not logged one by one" with the controller identity and selfId_, but only when more than one message came, because a lone message already has its line. The destructor also ends any open run after closing MIDI input, so a pending count is not lost. tick() returns early when there is no HID device and it is not the MIDI turn. That seems fine because SysEx only arrives on MIDI turns.

The test streams 1000 messages and expects one line. After 999 ms it expects still no count. Three identity replies in the middle must each log. One more second must give a count of 999, logged exactly once. After that, a single new message must start a fresh episode that ends without any count line.